A client can connect to the agent bridge and then send nothing at all, and it keeps its connection until the full request patience runs out. The bridge allows only a few connections, so a handful of idle clients can lock out real ones for that whole time. A peer that sends no byte within a short limit, whether after connecting or after a reply, should be closed quickly. Slow but active peers should still get the full patience.

Today `AgentConnection` has one timer, `patience_`. The constructor starts it, `pump()` stops it while a response is being prepared and restarts it if it is not already running, and bytes of an unfinished request do not extend it. A connection that sends nothing is therefore treated like one that is slowly sending a large request, and both keep a slot for the whole patience. Shortening patience would cut off legitimate slow senders and peers that are slow to read replies. So I want a second single-shot timer, `silence_`, with its own interval passed into the constructor. It covers only the stretch in which the peer has sent nothing since the wait began, and when it fires it closes the connection with its own debug message.

The timer has to be stopped and restarted at the right points. `receive()` stops it once a read does not take the early-return path on a negative count. That includes a zero count, because the peer closing is handled right after it in `receive()`. `pump()` stops it while responding so that slow work on our side does not trip it, and `close()` stops it too. After `flush()` sends a reply, a new wait begins, so the timer restarts. It must not restart if nothing was queued, if input has ended, or if part of the next request already arrived. For that last check the frame reader needs an `isInFrame()` accessor. The header and the server's construction call also change. Tests should pin down that a silent connection closes well before patience, that one byte hands control back to patience, that silence restarts after a reply, and that a pipelined partial request or a long response does not trigger it.